The UTF-8 decoding tests check the same things in several places, each a little differently. The table of buffer cases, the mutated-input checks and the whole-text checks each spell out measuring, decoding and comparing in their own way. The random round-trip test largely repeats the platform comparison, which always runs on one fixed seed. As a result, a gap in one copy goes unnoticed, and a failure prints as scattered mismatches rather than one readable outcome. I want every input decoded and compared through one path that also exercises the whole-text form. The duplicate random test should be folded into the platform test, which should run on a fresh seed each time.

Today the `UTF8DecodeBuffer.Table` test measures with a null output and then decodes, with two separate branches. For an illegal case it decodes into a fixed 64-unit output and compares only the first `c.out.size()` units. For a valid case it decodes into an output of exactly the measured size. `CheckDecodersAgreeWithGuard` repeats nearly the same logic against a `StepwiseResult`, and it also covers the whole-text `ZDecodeUTF8(char*, size_t)` form. The table test never touches that form, so `UTF8DecodeString.CompleteTexts` checks it separately with a few hand-picked strings. The three copies have already drifted apart: different output sizes, and the whole-text form is checked for some inputs but not others.

I want one function, `DecodeBuffer`, that takes bytes and a guard side and returns an outcome, `Decoded`. The outcome holds whether decoding failed, the bytes used, and the text. It runs the measuring call first, starting `used` at 12345 so that an unwritten value shows up. It then decodes into a guarded output sized to the measured count, or to the input's size when the input is illegal. It expects the two calls to agree on illegality and on `used`. Finally, it requires the whole-text form to equal the decoded text when everything was consumed legally, and to throw otherwise. A text given as a whole cannot end inside a sequence, so that rule covers the old hand-picked throws. Giving `Decoded` a defaulted `operator==` and a `PrintTo` means each table row and each mutated input becomes a single `EXPECT_EQ`, and a failure prints the whole outcome. `DecodeStepwise` then returns the same type, so `CheckDecodersAgree` compares both guard placements directly against it.

The subtle part is the illegal case. Once the decode throws, I have no returned count of the units written before the failure. Everything before `used` consists of complete, legal sequences, so measuring that prefix with a null output gives exactly the number of units to read back from the output. Sizing the output to the input's length is enough, because no byte yields more than one UTF-16 unit of room beyond what the input allows. An empty input gives a zero-sized guarded buffer, which the guard class probably handles, but that needs a look. The `nullptr, 0` whole-text case moves into the table test as its own assertion.

Dropping `CompleteTexts` assumes that `kBufferCases` already covers its inputs: a two-byte and a four-byte sequence followed by ASCII, a lone 0x80, a truncated three-byte tail, a lone lead byte, and 0xFF. I still need to check the table for each of these, and add rows where any are missing, so that the whole-text form keeps being exercised on them.

`UTF8RoundTrip.RandomCodePoints` encodes random code points, checks the byte count against the shortest forms, walks the single-sequence decoder and decodes the whole text. `UTF8Platform.AgreesOnValidText` does most of this against the platform's UTF-8. I'll merge the two. The platform test will use an unseeded `SeededRandom`, with the seed kept in the trace, and the larger 2000 texts of up to 300 code points. It will compare the encoder's output to the platform's bytes and walk each code point with the single-sequence form. Equality with the platform bytes subsumes the explicit shortest-form length check.

Tests should pin down that every table row produces the same outcome as before, through measuring, exact-size decoding and the whole-text form. Mutated inputs behind start and end guards must match the stepwise reference. The random platform comparison must keep reproducing from its traced seed.